In the FloraHolland supply-note grid (the PartijenGrid), the container-code column (FUSTCODE) is meant to take at most three characters, but its dropdown editor lets you type any length. The column's limit only exists as metadata and never reaches the editor. When a user types into an editable list cell that has a length limit, the editor should refuse extra characters. The information code must keep accepting only three digits.

In RecordCellDelegate::createEditor, an editable list cell becomes a QComboBox. The only restriction passed to its line edit is the cell's inputMask, and only when that mask is non-empty. FUSTCODE has a maxLength of 3 but probably no mask, so nothing limits what goes into the combo's line edit. The current test only checks that the cell descriptor's maxLength is 3. It never opens an editor, so it misses the gap.

My fix is a second branch: when the cell is listEditable, has no input mask, and has a maxLength greater than zero, call setMaxLength on the combo's line edit. I keep the mask first because a mask already fixes both the length and which characters are allowed, and combining it with a max length could conflict. A maxLength of zero or less keeps meaning "no limit". Trimming the text when it is committed would be the other route, but it lets users type characters that later vanish. Limiting at the editor gives immediate feedback.

The test needs to check what the real editor accepts, not the metadata. I look up the grid view, find a row whose cell in that column really is the field, and record the viewport's existing combo boxes. Then I call edit on the index and take the new combo's line edit. Typing "57512" into a cleared FUSTCODE must leave "575". For INFOCODE, typing "1a019" from position 0 must give "101", so the letter is rejected and the digits are capped at three. That pins down the path where the mask wins. Moving the current index back closes each editor before the rest of the test runs.